The fake web host used in tests forgets every account it knows as soon as it goes away. A test therefore cannot sign in once, restart, and find the token still known. Account checks without a token are also always answered for an anonymous user. It should be possible to keep accounts across runs, as a real host's database does, and to have tokenless checks refused the way a host that demands sign-in refuses them.

Today FakeWeb holds its accounts only in the in-memory accounts_ map. token_reply fills it, revoke_reply empties entries from it, and me_reply answers a missing bearer with an anonymous principal. I want an optional file, set by keep_accounts_in(path), that is read at once when it holds a JSON object of token to MeResponse. It is rewritten after every issued or revoked token, through a private save_accounts called under the mutex the replies already hold. I also want require_sign_in(bool) so that me_reply returns 401 for tokenless calls; the default stays false so existing tests keep the anonymous answer.

When I load kept accounts, serial_ must move past their count so new tokens don't reuse old ones. A missing or unparsable file, or entries that fail to parse, are skipped. The tokens are secrets, so I write to a temp file with mode 0600 and rename it over the kept file. Tests should pin down that a token survives a fresh FakeWeb reading the same file, that a revoked one stays gone, and that tokenless /v1/me gets 401 when sign-in is required.